The page checks do not catch printed documents that show whole quantities, prices and amounts with decimals of zeros, such as "1.000" or "1,075,000.0". The checks should flag these on the number items (027, 029, 030, 045 to 048), because whole numbers should print whole.

Right now the per-page checks look at overlaps, cells, margins, page numbering, the title, heading rows, column ends and totals. None of them looks at how a number is formatted, so a layout that prints "1.000" for a quantity of one goes unreported. I am adding a "decimals" check next to the page number check. It walks the placed texts, skips the head region and any cell that is not a print item, and keeps only items 27, 29, 30 and 45 to 48. A text is a fault when PrintedAmount accepts it and it ends in a dot followed only by zeros. Anchoring the pattern at the end means "1.05" still passes, and requiring PrintedAmount probably keeps stray text in those cells from being flagged.

The header comment and the PageFaults doc need "decimals" added to the list of checks. Every current layout, estimate through purchase order, still prints these decimals, so each document gets an awaiting-layout entry. A test should pin down that "1.000" is flagged, "1.5" is not, and head-region text is ignored.